When the browser goes back or forward through page history, the colour band at the top of the window does not reliably follow the page now shown. A page brought back from history should show its own band, reflecting the state its scripts left it in. Otherwise the band misleads the user about which page they are on.

The history test already checks that Alt+Left, Alt+Right and the extra mouse buttons move between the "First" and "Second" pages by reading the window title. It says nothing about the band, which is drawn from the page. Because a page restored from history keeps its scripts' state, the band colour could go stale or stay with the other page, and a title-only check would miss that. I'll add two helpers to the fixture. One reads the pixel at the horizontal centre of the frame, 5 rows down. The other waits on that same spot until it reaches an expected colour.

In the test, I first wait for the second page's band, { 0, 150, 0 }. That way later comparisons start from a known state and don't race the initial render. After Alt+Left the band should become { 240, 240, 240 }, and after Alt+Right it should return to { 0, 150, 0 }. I use waiting rather than a single sample because repainting after navigation is asynchronous. The rendering side probably needs a look so the band is recomputed when a page comes back from history.